When a batch is resumed, some outputs already exist. Today that failure looks like any other program error, so callers can only tell it apart by reading the message text. It needs to be recognisable as its own kind of failure, so a resumed batch can count those files as done and not as failures.

Right now Error carries a reason and a Source that is either Program or Libvips. The only accessor for the source is fromLibvips(), and the comment is about libvips owning one process-wide error text. The planner refuses an existing output with a plain program Error whose text ends "already exists (use -y to replace it)". OutputFile::commit is also meant to report an output that appeared after open(). Nothing marks either case in a way code can check, and matching on the text would be brittle. I'll add OutputExists to Source and rewrite the enum comment so it reads as "whose words, or what kind of failure". I'll also add outputExists() and a plain source() getter for callers that want to switch on it.

Another way would be a separate bool or a new error class. But Source is already the one tag Error carries, and Error is nodiscard and passed by value everywhere, so widening the enum is the smallest change. planJobs passes Source::OutputExists for the existing-file refusal. Commit should pass the same, which still needs a look. The batch summary probably needs to count these as done, and that also needs checking. Tests should pin down three things. A pre-existing output without -y gives outputExists() true and fromLibvips() false. Other refusals still report Program. A file created between open and commit yields outputExists() at commit.